Today every document shares a single process-wide set of defaults, a document counter and a clip owner. This ties tests to hidden global state that leaks from one test to the next. The marks test should give its documents a shared context of its own, so each test's documents start fresh.

At present WriteSine in the marks test builds a CNorvaneDoc with the default constructor. That means it takes its defaults, its sequence number and its clip owner from the process-wide DocumentContext::Instance(). That singleton is going away. CNorvaneDoc now takes a DocumentContext& explicitly, and the maker owns the context and must keep it alive longer than the documents. So this test has to hold a context of its own and pass it in. I give MarksTest a member nv::DocumentContext, matching what the other GUI tests are getting. Because it is a member, it outlives every document the test creates and sits on the interface thread.

The other choice would be a function-local context inside WriteSine. That breaks sharing: every written file's document would restart the sequence numbering and could not take part in the shared clip. A member keeps one context for all documents of the test object.

I should probably also check whether any other CNorvaneDoc construction in this file, or in the helpers it calls, still needs the context passed. The existing marks tests should keep passing unchanged. Any test that depends on sequence numbering would now count from this test's own context.